On the card info screen, the Koszyk (basket) and history lists do not follow the colour scheme used by the other screens. Their column headers should use the light header colour of the screens' normal scheme, with black titles. Selected rows should use the scheme's selection colour, so the two tabs look like the rest of the application. A test should guard this.

In the Tk_info constructor, the basket grid DBAdvGrid1 and the history grid DBAdvStringGrid1 are built through the `strona` helper. Nothing there probably applies the shared screen colours, so their headers and selection keep whatever default they get. The project already has a screen palette in widgets/screenkit.h. I plan to take `widgets::screenColors(false)`, which is the normal, non-alternate scheme. After both pages are set up, I loop over the two grids, call `widgets::colorList` on each, and set its selection colour to `barwy.selection`. Reusing the shared kit keeps this screen in step with the others if the scheme changes. Hand-picking QPalette colours here would drift from it.

The test should read the palette of each grid's horizontalHeader once the screen is shown, through the existing `podglad.gdy_pokazany` hook after opening card "$Z1". It should check that the Button colour equals `barwy.panel` and the ButtonText colour is black. I expect that is what `colorList` sets on the header, but I still need to confirm it. The test also asserts that exactly two headers were collected, so it cannot pass by not running the loop.